Error reports currently introduce the appended system error text with "Windows reports this error:". That wording names one operating system even though the text comes from whatever system the program runs on. One example is "No such file or directory", which is an errno-style message. The label should name the system generically, so reports read correctly on any platform.

Every report builder probably appends the system's description of the stored or current code after kSystemErrorSeparator. ReportError, the handlers that show caught exceptions, and LogException writing to standard output all use it. That separator currently hard-codes "\n\nWindows reports this error:\n\n". The text after it is simply the system's own message for the code. The tests show it can be "Success", "No such file or directory" or "All pipe instances are busy.", so naming Windows is misleading. I will change the separator constant to "\n\nThe system reports this error:\n\n" and keep the surrounding blank lines exactly as they are. That way the rest of each report's layout does not move. I will also add a short comment saying why the label is generic, so nobody puts a platform name back. Changing the single shared constant is better than patching each call site, because every report picks up the new label together.

The tests pin the full text, so they must change with it. The error-reporting tests compare complete strings for the box text and for the captured stdout of LogException. The messaging tests check prefixes of the timeout and abandonment reports with rfind. Each expected string needs the new label, with the line breaks kept. Other tests or docs may quote the old wording too, so I still need to search the project for "Windows reports".